When a recording stops while the tap's verdicts for input made during a long callback are still the last events, the derived scenario gets that input wrong. It times the input to when the callback returned, and it puts the end after it. The input belongs to when it was made. The end must come before the queue takes it up, so the replay matches what really happened.

Right now a leftDown, leftUp or leftDragged tap event opens a new callback stamped at e.before, and each action is recorded at the moment the tap took it. When a long callback blocks, the input the user made meanwhile is only taken once the callback returns. If the run ends there, the scenario replays the input late and writes `end` as lastTime plus 0.001, after everything. I track this as input arrives. inputTaken notes when input lands within 0.001 of the callback's return and that callback lasted longer than 0.001. It then remembers the callback's start and the index of the first such action. Input taken at the same instant keeps that mark, and any later input clears it unless it too was taken as a long callback returned.

At finish I adjust only if the mark survives, the last recorded event is a tap.verdict, and every action from the mark on is a Press, Release or Drag. If any other kind of action follows, I leave things as they are. I then retime those actions to the callback's start and set endAt to start plus 0.001. derivedScenario writes endAt when it is set, so RecordedDesktop needs that optional field. A test should pin down both sides: a run ending mid-busy with clicks should give early action times and the early end, and a run that continues with later input should stay unchanged.